Rich text handed to the text view is only limited by element depth, and that is not enough. Tables nested in tables multiply the layout work at every level, and a flat text with huge numbers of cells or paragraphs is costly too. Reading such text must stay cheap. Nested containers should keep their words, and when content past a sane amount is dropped, the caller should be told.

Today the header offers only `limited()`, which strips the tags of elements nested deeper than `maxDepth` (64) and keeps every character. The view probably calls it before `setHtml`. That caps the depth but not the cost of layout. A table inside a table is laid out again for every measure of the outer one, so the work doubles with each level, and every cell and paragraph is laid out on its own. Thirty nested tables run about 90 elements deep, and even the ones that fit within 64 are still ruinous. A 300 by 300 table, or tens of thousands of paragraphs, has no nesting at all and is still costly. I'll add a second entry point, `bounded()`, that returns the text together with a `cut` flag. It keeps block containers to `maxContainerDepth` levels and reads deeper ones, and their parts, as plain content, so no characters are lost there. It also sums a weight per block or cell: 1, times 4 for each enclosing table. It stops once `maxBlockWeight` is reached and reports the cut. I prefer this to lowering `maxDepth`, which would do nothing for flat but huge input and would also hurt ordinary inline nesting.

`setRichText` has to call `bounded()` and return whether anything was cut, and its callers still need a look. Tests should cover nested tables, lists, divs and quotes, and tables inside list items. They should check that container depth stays within the limit and that every word survives. The flat-table and many-paragraph cases should report a cut with a nonzero kept count that stays within the budget. Running `bounded()` a second time on its own output should change nothing and report no cut. Text written by our own document writer should pass through unchanged.